The roster writer can only be built with a separate host object that the window supplies. That host answers questions like the own phone number and follows up on query answers. Session has to pass that host through, which ties the writer to the window. The writer should work from the session alone, without a window-side host.

Today Session's constructor takes a RosterWriterHost and hands it, together with the ConversationOnScreen, to RosterWriter. The writer asks the host for things the session already holds, such as selfPhoneNumber. It also calls back into the host to answer the search bar and the add-friend screens. That makes the window a required collaborator of a store-layer class. My plan is to have Session implement a small read-only SessionState interface that exposes networkStatus, selfPhoneNumber and serverName. The writer then gets `*this`. Instead of calling the host, it posts its results as notifications after the save, and the window decides what to show.

Passing `*this` from the member initializer is acceptable only if the RosterWriter constructor just stores the reference and registers observers, without calling session methods yet. Handlers fire later, when Session is fully built. Removing the third parameter also means every place that creates a Session needs updating, probably the window. The host interface can then go once nothing else uses it. A test should check that the writer reads the own number through SessionState and that a number query ends in a posted notice.